The coloring, selections and view panels each build the same vertically scrolling, margin-free body by hand, so the setup is copied three times and can drift apart. These panels are taller than the narrow window. Each should get that body from one shared place, and their look and behaviour must not change.

Today the TColoringPanel constructor makes a QScrollArea on itself. It turns on widget resizing, drops the frame and switches the horizontal scroll bar off. It then puts a content QWidget with a zero-margin QVBoxLayout inside and adds the scroll area to Body_ with stretch 1. TSelectionsPanel and TViewPanel carry the same block word for word. The natural home for this is the TPanel base, which already owns Body_ and helpers like AddSectionSwitch and AddButton. So I give it a protected AddScrollingContent that does this setup and returns the content widget.

Each panel still needs its layout, because it adds child widgets to it. Returning only the widget keeps the helper's signature small. Callers get the layout back by calling layout() and casting it to QVBoxLayout. That cast is sound only while the helper keeps installing a QVBoxLayout, so its doc comment should say the layout is vertical and has no margins.

Once the block is gone, this file no longer uses QScrollArea, so that include goes, and the base file takes it over. No behaviour should change. A check worth having is that each panel still scrolls vertically, never horizontally, with no frame.